The 所属選択 and 人事異動 forms are hard to maintain and hard to test. The column headers, alignments and widths of their grids are spread across hand-written switch statements and magic indices. Their handlers are named after the legacy control names (on_B_OK_clicked and so on). Tests reach the controls with findChild and the legacy object names. I want both forms to follow the same pattern the school list uses: declared columns with sensible widths, actions named for what they do, and direct accessors to the controls for tests. The user-visible behaviour should stay the same.

Today TransferSelectModel derives straight from QAbstractTableModel. It hard-codes a column count of 5, a static QStringList of headers, right alignment for column 0 and left alignment for the rest. Its data() switches on bare integers 0 to 4. The widths on screen probably come from the dialog or from defaults, and nothing declares them. The school list model is moving to ColumnTableModel with a constexpr array of ColumnSpec entries, each carrying a header, an alignment, a width in twips and a widest sample string. Leaving these two forms on the old pattern would keep two ways of describing a grid side by side.

So I give each grid an enum class of its columns: TransferSelectColumn with No, ClerkName, Municipality, SchoolName, Kind and a trailing Count, and TransferColumn for the transfer list. Count sizes the spec arrays, so the column count can no longer drift from the headers. TransferSelectModel then drops its own columnCount and headerData. It passes its specs to the base constructor and answers TextAlignmentRole through cellAlignment. Its switch in data() uses the enum. Count gets an explicit empty case so the compiler can warn if a new column is left unhandled. I could keep the QStringList and only add widths, but then the alignment and header logic would still be duplicated in every model.

The handlers get names that say what they do: extract, pickSelected and cancelPick on the selector, and addTransfer, removeTransfer and carryOutTransfers on the main form. A short comment beside each keeps the link to B_PICUP, B_OK, B_ESC, B_ADD, B_DEL and B_START, so anyone comparing against the original form can still find them. pickSelected covers both the OK button and a double click in GRID1, taking the last selected row. areaChosen is split into chooseArea, chooseDistrict and chooseGroup, one per combo box. The constructors are broken into buildGrid, a builder for each row of the form, and connectControls. The selector also gets restoreLastChoice, so the previous opening's choice comes back and is extracted again, as it does now, but in one named place.

The three school-kind checkboxes become a SchoolKindChecks value from widgets.h. That is why the header now includes widgets.h and grid_columns.h, and date_entry.h for the date row. QAbstractTableModel is no longer needed directly. QGridLayout and QHBoxLayout get forward declarations for the builder return types. The main form keeps pointers to all six of its buttons, not just the line edits, so the accessors can return them.

For tests I add const accessors: grid, oldSchoolLabel, dateLabel, the year, month and day boxes, and the pick-old, add, delete and start buttons on the main form. On the selector I add the kind checks and the extract, OK and cancel buttons. Tests then stop depending on object names like "Label_DATE", "MY" or "B_PICUP(0)". The object names themselves can probably stay for compatibility, but that still needs a look in the source file.

The existing tests should pass unchanged in substance once they switch to the accessors. The date label still reads 異動日 plus the era name, and the boxes default to April 1 of the fiscal year. Picking the post left still opens the selector twice, and adding without an old school still gives 旧所属を指定されていません. One more test would be worth having: the selector's header texts and alignments come from the spec array, with NO right-aligned and 氏　名 in column 1, and the row number and clerk name still fill on rows that are not school rows.